Each benchmark is its own little program with its own main, so there is no single place to compare our code with Qt. The line-drawing comparison against QPainter cannot be read next to the newer comparison of BMP saving against Qt's writer. I want the paired "ours vs. Qt" measurements from each area collected into one table. The cheap sanity check for far-off segment ends should stay out of that table, but running the binary by hand should still run it.

Right now this file keeps everything in an anonymous namespace: the random segments, `Ours`, `QPainterReference` and `OursFarEnd`. It registers `Ours` and `QPainterReference` with pen widths 1, 5 and 9 in microseconds, and it ends in `BENCHMARK_MAIN()`. Nothing outside this translation unit can reach the two comparison functions. And if this file is linked with the new BMP-save benchmarks, there would be a second main. So the two comparison functions have to leave the anonymous namespace and be declared in a shared header that this file includes. Whatever builds the table can then call them in process, and the main and those two registrations have to go.

Once they are global I give them a per-area prefix, `SegmentsOurs` and `SegmentsQPainter`. That keeps them from clashing with the save functions, which follow the same pattern (`SaveToFile`, `SaveQImage`, and so on), and the prefix doubles as a row label. `Segments()` and `OursFarEnd` stay file-local by closing the anonymous namespace before the two functions and reopening it after them.

`OursFarEnd` keeps its own registration, with a comment saying it is not a table row. Leaving registration in every file and scraping the output was another option, but it gives no control over which rows appear or in what order.

The pen widths 1, 5 and 9 used to come from the `Arg` calls here. The code that drives the table now has to supply `state.range(0)`, and I still need to check that it does. A check should confirm three things: the binary links with exactly one main, the table shows both line rows at those widths, and `OursFarEnd` still runs by hand.